The JPEG error manager only notes when data ends early and drops every other libjpeg warning unrecorded. Callers have no way to tell whether a decode finished cleanly or hit recoverable problems along the way. They need that to judge image quality or report it.

Today EmitMessage looks at the level and sets manager->dataEnded only when a warning (level < 0) carries the JWRN_JPEG_EOF code. It then passes everything on to standardEmit. Any other warning, such as corrupt data, gets printed or ignored by the standard handler and leaves no trace in PLJpegErrorManager. The simplest fix that fits this code is a counter on the manager. I bump it for every negative level, EOF included. I zero it in PLJpegInitErrorManager next to dataEnded so each decode starts fresh. A count is better than a single flag because libjpeg may report the same warning many times, and callers may want to set a threshold.

I don't touch trace messages (level >= 0), since those are not warnings. The struct declaration needs the new field, and the callers probably need to read it afterward; both still need a look. A test should decode a truncated or corrupted JPEG and check the count is nonzero. It should also check that a clean image leaves it at zero.